Names from an imported bank file do not reliably come through whole. A name can have several words, blanks or a line end after it, a NUL partway through, a line end inside it, or (for a bank) a trailing "FACTORY" type word. Each name should be taken as the bytes up to any NUL, minus trailing blanks and line end. The type word should not count as part of the name, and an imported bank should always be a user bank. Names must be the same right after import, after the library is read again, and in an export.

Names travel several ways. They come in from a bank file's BANK, SBNK and PRST chunks, go into the name files and patch headers in the save folder, and go into the name cache that `writeCacheFromTree` and `writeCache` fill with `chunks.writeText`. They come back when the library is read again, through `readNameFile`, which also reports whether a bank is a factory bank. The rule for a name has to be the same at each of these steps. Otherwise a name with a trailing "\r\n", a trailing space or an embedded "\n" may be listed one way as imported and another way after a restart. A "FACTORY" word written into the bank name could also turn an imported bank into a factory bank on the next read.

I want one rule, applied at import. Cut at the first NUL. Drop the trailing blanks and line end. For the bank name only, drop the type word, and mark the bank as a user bank whatever the file says. I won't strip inner line ends. "Warm\nPad" is a legitimate name and has to survive. That means the patch header must not split on it, and the name cache must still read back correctly when a name holds a line end. I'm also sealing the cache over its text and writing the counts as text, so a cache that doesn't match is probably rejected rather than trusted. Other tests that build caches by hand need to seal them.

The test should import one file that holds every one of these cases. It should check the bank's user flag and the listed names both as imported and after `restartLibrary`. It should then export the whole bank and find each cleaned name as an exact chunk: "Old Stock", "Pads One", "Lead B", "Pads Two" and "Warm\nPad".